When the switch selects a target, the scanner presses through the real pointer. That click lands wherever the system sends it, even when the game window is not the active one. A selection should instead reach the screen's own button handling at the target's centre, and nothing should happen while the game window is not active. This keeps a switch user from clicking into other applications by accident.

Right now `Scanner::select()` clamps the cursor to the last target, takes that picture's centre and calls `pointer_.pressAt` with it. So the Scanner owns the actual press. That press goes to the system pointer rather than to the screen whose buttons are being scanned. If the game window has lost focus, a switch press still produces a click somewhere. I'd rather hand the press to the screen. The Scanner gets a callback taking the window position (x, y) in game space, passed in through the constructor next to the clock and pointer. `select()` calls it only when the callback is set and `pointer_.takesPresses()` is true. I still need to check how `takesPresses` decides whether the window is active in the pointer implementations and fakes. I keep the pointer for moving between targets, since hover feedback still depends on the real pointer position. I could have added a focus check inside `pressAt`, but then screens would keep getting presses through the system instead of their own handler.

Every place that builds a Scanner has to pass a press, including the screens and the tests. In the tests the fixture records presses into its own list, so assertions check that list instead of `pointer.presses`. The tests should confirm that centres arrive in order, that nothing arrives without targets, and that waking from rest by select presses nothing. A case where the fake pointer refuses presses would probably be worth adding as well.